The column force set and the design-load combination currently live on the Problem (`p.frc`, `p.comb`) as shared mutable scratch. The force table printer and the ranking code read the load case in hand from there, so they are tied to hidden global state. The table should print and keep whatever force set the caller hands it. The test fixture should follow.

Today `keptLoadCase` reads `p.frc.row` and the cap arrays `MP`, `VPL` and `VPR` directly off the problem. `printForceTable` just forwards the problem to it. The driver fills `p_.frc` before each print. I'm moving the case in hand into the driver as `forces_` and `comb_`, so the printer has to take a `const ColumnForces&` explicitly. `Problem&` stays, because the kept result is still pushed onto `p.results.load_cases` and `TITLE` still decides the "XX" suppression. Once the set is named `f`, the loop variable in `printForceTable` would shadow it, so I'm renaming the loop variable to `col`.

The test fixture currently writes its distinguishable values (r + c/10) into `p->frc.row`. I'll give it its own `ColumnForces f` member, fill that, and pass it through both `print` and the twelve-column paging test. That test should still pin down that every field lands in its own column and that the page count behaves as before. Those expectations need no change, since only the source of the rows moves.